The latency benchmark no longer builds against the engine. The input callback now also carries the origin of each message, which is the connection it came through, and the network drop counter is now reported as part of a per-cause loss count. The benchmark has to follow both, so that it routes input exactly as the application does and still reports the network drops.

This benchmark wires a router and an engine together. Its input callback takes a key and a message and passes them to router->process. After the measured loop it reads engine->realtimeNetworkDrops(). The engine's InputCallback now has a third argument, a std::uint64_t origin, which identifies the connection a message came through; a source that disappears and returns counts as a new connection. The old drop accessor has been replaced by a losses() struct split into network, service and sysex. So both uses in the benchmark must change.

I'll pass origin through to router->process, as AppState does. Ignoring it, as the tests do, would make the benchmark route differently from the application. For the drop count I'll read losses().network. That field covers what the old counter did (queue full) and now also sysex that is too long, so the figure means roughly the same as before. I won't add the other causes, because the benchmark has always reported network drops only. There is nothing new to test: the benchmark just has to compile and print the same kind of number.